The still-capture code carries the picture format around as a bare boolean named "jpeg", passed from the capture request through encoding to writing the file. A call site that reads as "true" or "false" says nothing about which format it means, and it makes it easy to swap arguments or misread intent. The format a still is saved in should be a named choice, BMP or JPEG, all the way from the stored setting to the file write, without changing which files get written or how they are numbered.

Today Capture loads PlayerSettings and turns captureType into a bool: anything non-zero means JPEG, zero means BMP. That bool is captured in the lambda handed to RunOnGraph, passed into Encode, and then into Write. Inside, it picks the warning text for an unsupported frame type and, in Write, picks between m_jpegCount and m_bmpCount. The player session is moving its aspect setting from a raw int to a named enum in the same spirit, so the stills should get the same treatment.

I'll add a two-value enum class, kBmp and kJpeg, next to the class declaration in the header. Then I'll make Capture map the stored setting to it with the same rule, zero to BMP and anything else to JPEG, so old settings behave as before. Encode and Write take the enum in their signatures. To keep this purely a typing change, each of them derives a local jpeg bool from the enum at the top, and the existing ternaries and the counter choice stay untouched. Rewriting those branches as a switch over the enum would be tidier, but it widens the change without any gain while there are only two formats.

The lambda now captures format rather than jpeg. Nothing else should depend on these private signatures, but the header declarations have to match. A test should pin down the mapping: a stored 0 writes a BMP using the BMP counter, and any non-zero value, including odd ones, writes a JPEG using the JPEG counter. The file naming and the warnings should be the same as before.